The clip picture type lets every caller reach straight into its width, height, alpha flag and pixel vector. The drawing code even rebuilds row lengths itself as width times bytes per pixel. The layout is therefore fixed by whatever each caller assumes, and nothing stops a caller from changing the fields out of step with the pixels. The picture should own its shape and memory layout, with every user asking it for them instead. The slow reference renderer used to check the fast one has to follow along and keep giving the same answers.

The reference routines here (LiteralBlur, LiteralSample and LiteralDrawClip) read image.width, image.height and image.hasAlpha as plain members. LiteralBlur clamps x and y against width - 1 and height - 1. It also uses hasAlpha twice: to decide whether to skip fully clear pixels, and whether to average colour over the opaque count k instead of the full window n. LiteralSample returns 255 for channel 3 when there is no alpha. All pixel access already goes through image.At, so none of this code works out row offsets for itself.

The picture type is losing its public fields in favour of width(), height(), a free HasAlpha and a stride. This file just has to use the same accessors. I keep At for every pixel fetch instead of switching to data() plus stride arithmetic. The point of these routines is to be the plain, obviously correct version, and At stays the one place that knows how rows are addressed. That way, if rows are ever padded, the reference cannot pick up the same offset mistake as the fast Gather path, which now computes its own p00 from stride(). The clamp bounds, the alpha-zero skip and the divisor choice all stay exactly as they are.

Elsewhere, the fast sampler, the directional and box blurs, the blurred-image constructor and the cache tests move to the same accessors. ReadClipImage's result is reached through -> and message(). The comparison tests between the literal and fast draw paths should keep matching for both alpha and non-alpha clips. It is probably worth adding a case where the stride differs from width times channels, if the type allows one.